RealVideo files now go through a separate conversion host and audio converter that the program starts itself. The test fixture's copy of the program folder leaves those two executables out, so RealVideo conversions cannot run there. Tests also have no way to check that the host process really goes away when the job or program ends. Both gaps should be closed so the hand-off can be tested end to end.

The fixture builds a private program folder by walking ZARVO_PROGRAM_FOLDER and copying only some entries: ZarvoVideoConverter, any lib*.so, any .ini profile, and the help folder. The main program now creates a RealMediaJob from programFolder, and the job starts a conversion host. That host, and the audio converter it drives, probably live beside the main binary as "tobrin" and "merrow". Because the copied folder lacks them, a RealVideo run in the test folder would fail to start the host. I will add both names to the copy condition and update the comment to list what belongs there. This is better than copying the whole folder, since the existing filter is deliberate and keeps build leftovers out.

The host must also stop when the job is reset or the program quits, and a test should prove that no process is left behind. Process-group bookkeeping inside the program can't see strays, so I will add a ProcessesMentioning helper. It scans /proc, skips entries whose names are not all digits, reads each cmdline with ReadFile, turns the NUL separators into spaces, and returns "pid: cmdline" strings for matches. Searching for the test's unique program_ path catches only our own children. A process can exit during the scan; I still need to check that ReadFile handles a vanished cmdline without failing the test. Tests should pin down a RealVideo conversion that succeeds and an empty match list afterward.